The file that renders the greeting page also builds every piece the page depends on: the content security policy from the hashes of the inline style and script, the year-cached icon and manifest files with content-hashed names, the "{{key}}" filling of the HTML template, and the lookup of those files by path. That makes one file responsible for both rendering a form and assembling a set of static assets. The asset set should live apart from the rendering, so each can be read, tested and changed alone, while the page, its headers and the served files stay exactly as they are.

Today the anonymous namespace of this file holds all the asset machinery except FindPageFile. ContentSecurityPolicy builds the policy from CspHashSource of the inline style and script. VersionedFile hashes a body with ContentHashText and names it stem, dash, the first 12 hex characters of the hash, then the extension, with a one-year immutable Cache-Control and the full hash as the entity tag. Manifest runs FillIn over the embedded manifest so it names the icons by their versioned paths. The PageFiles struct gathers style, script, policy, the two icons, the manifest and the HTML. Files() keeps one static instance, and FindPageFile, the only piece outside the namespace, searches the manifest and the two icons by path.

None of this is about rendering a form. RenderPage only needs the finished bundle, and FileReply only needs the policy string. Because PageFiles sits in an anonymous namespace, nothing else in the project can reach the bundle except through FindPageFile, and the file pulls in csp_hash.h and embedded_page.h just to build it. I want one unit that owns the asset set and a rendering file that only consumes it.

So I take ContentSecurityPolicy, kVersionedCaching, both VersionedFile overloads, Manifest, the PageFiles struct, Files() and FindPageFile out of this file and into a unit of their own. The bundle is then reached through an accessor, ThePageFiles(), which keeps the lazily built single instance that Files() gave. RenderPage and FileReply switch to that accessor and nothing else in them changes. kPageCaching stays here, because the page itself is still answered from this file, and its comment loses the part about versioned files. The includes for csp_hash.h and embedded_page.h go away. content_hash.h stays, probably for TagOf. I could split only the policy out and leave the versioned files here, but the manifest depends on the icon paths and the policy depends on the style and script inside the same struct, so they belong together.

FillIn has to move as well. Manifest uses it, and RenderPage very probably uses it to fill the HTML, so it must live where both can reach it, most likely in the new unit with a declaration in its header. I need to check every caller in this file once it is gone from the anonymous namespace. PageFiles can no longer sit in an anonymous namespace either, since ThePageFiles returns a reference to it. It needs a real declaration in a header. PageFile was already visible, because FindPageFile returned it.

Some things must not change. The static instance is still built on first use, so hashing the embedded files still happens once. The policy text, the versioned names with 12 hex characters, the quoted full-hash entity tag and the immutable year-long caching all need to stay byte for byte the same. Whatever calls FindPageFile, probably the router, needs the new header and should otherwise be untouched. The build files need the new source added and the dependencies on csp_hash and the embedded page moved to it.

A test should pin down that FindPageFile still returns the manifest and both icons at their versioned paths and returns null for an unknown path. It should check that the manifest body names the icons by those paths, and that the policy header on a page reply still carries the hashes of the inline style and script. A rendered page should also come out the same as before, with the same entity tag.